Today a termination signal (SIGTERM, for example at logout) ends the program without the orderly close the main window gets. Window settings may go unsaved, and the database may stay connected. A signal should end the run as closing the main window does, but ask nothing. Any open modal window or menu should close, save questions should count as "No", and boxes should go to the log.

Right now the Programm class knows ausfuehren(), which runs a local QEventLoop until FRM_Main emits geschlossen, and herunterfahren(). Nothing turns a signal into that close path. The close path can raise question boxes, and nobody is present to answer them. I'll add a public beendenOhneFragen() to Programm. It swaps in a box presenter that logs each box and returns its Escape answer. Then it closes popups or the active modal widget, falling back to done(Rejected) or hide() when the modal refuses to close. It re-arms itself on a short timer until it is back at the program's own loop level, and only then closes FRM_Main.

To know that level I store m_schleifenEbene, set in ausfuehren() from the thread's loopLevel() + 1. Closing the main window from inside a dialog's nested loop would take the database away from under that dialog's caller, so that is not an option. The test must show that a SIGTERM arriving inside the Info dialog's loop still closes everything with no boxes. It must also show the edit is not stored, the ini is written and the connection is dropped.